A settings read at start-up can stall. If the program's settings file turns out to be a named pipe, start-up blocks reading it. This happens, for example, when another member of the group places one in a settings folder the group may write in. Today only the folders on the way to the file are judged; the file itself is not. The file must also be a plain file of the user's, writable by no one else and of sane size. If it is anything else, reads should fall back to defaults without waiting, saves should keep nothing, and the program should say why once. The toolkit's own file and colour dialogs keep their state in a file of their own, and that file needs the same care.

The store is judged at every call: the way from "/" to its folder must be one no one else may change, and no one else may write in the folder (QeSafeWay). After that check, QSettings opens the file by its path, and the file itself is never looked at. If a pipe sits at that name, a read waits on it. The same goes for a file owned by someone else, a file whose mode or access list lets others write, or a huge file. Separately, the toolkit's file and colour dialogs probably read and keep state in "QtProject.conf" in the user's XDG config folder, and nothing judges that file at all.

For our own store I want nothing opened by path after the walk. I will walk with QeSafeWay::Walk and open the file by the folder handle, neither following a link nor waiting on a pipe. Through that handle I will check that it is a plain file, owned by the user, not writable by others in its mode or access list, and no larger than a SettingsFileLimit of one megabyte. Then I read through the same handle. Judging the path and then letting QSettings reopen it would leave a gap in between. Saves write the whole file into the held folder, which needs a new QeSafeWrite::WriteBytesAt taking the landing, with the file at 0600 and any folders made at 0700. Messages are given once per cause. A folder or file the system does not let the user reach holds nothing the user stored there, so a read returns the default quietly and a save says nothing is kept.

I cannot make the toolkit read through a handle. So GuardDialogSettings judges the dialogs' file, creating it for the user alone if it is missing. It then points the toolkit's user settings at that folder, or at a name no file can have. It has to run in PrepareEnvironment and again in QeCDlg before each file dialog, colour dialog, or first custom-colour read. Tests should pin down that reads with a pipe at the settings file return the defaults without waiting and prompt once. They should also check that WriteBytesAt lands in the walked folder even after that folder is renamed, and that a stopped walk refuses at Open with the walk's errno.